The update-stall benchmark only measures a download that runs to the end and installs. It says nothing about what happens when the user presses Cancel partway through a trickled download. It does not show how long the UI thread stalls through that click and the clean-up, nor whether the program file and the folder are left exactly as they were. The benchmark should cover both cases against the same served update and report each beside the idle baseline. It also has to serve version.dat in the signed manifest form that the update check now expects.

Today the benchmark serves version.dat from the fixture's plain versionDat("71", updater). It calls startVersionCheck once and waits up to 10000 ms for frmVersionCheck to become visible. It then clicks Download and waits for the window to go away. Finally it reports the longest stall and the total time, and fails if the program file does not now hold the updater bytes. That shared fixture is gone: version.dat is now a manifest with product, version, target, minimum-version, size and sha256 lines and a signature line. The tests build it with ReleaseSigner::signedVersionDat. So the first thing I do is serve signer.signedVersionDat(ReleaseLines {}, updater). The defaults give "71"/"7.1" and this build's target, so an update is still offered.

Cancel is the path a user hits mid-download, and it is the one most likely to hurt. Aborting the transfer and dropping the temporary replacement file both happen on the click, so any blocking work there shows up as a stall. A cancel that leaves the program touched, or leaves a ".TapeVantrel.update-XXXXXX" file beside it, is exactly what the replacement code tries to prevent. I want one cancelled run and one completed run against the same trickled server, measured the same way.

Since the check has to be started twice, I fold "start the check, find frmVersionCheck, wait until visible" into a small lambda. It returns a QPointer that is null if nothing shows in time. I also fold reading the program into one, and I take the old bytes before anything runs. For the cancelled run, I click Download and wait until either the window is gone or its statusText ends with ": 50 %". That wait reuses the existing statusText accessor rather than reaching into the form's progress state. If the window still exists, I click cmdCancel and wait for it to close. After stopping the meter and reading the elapsed time, I check two things. The program bytes must equal the old bytes, and the program's folder must have no ".TapeVantrel.update-*" entries. That needs QDir::Hidden, because the names start with a dot, and QDir::Files.

There are edge cases. If the download finishes before the status reaches 50 %, the window closes on its own and Cancel is never clicked. The program would then already be replaced, so leftAsItWas comes out false and the row says "LEFT SOMETHING BEHIND". That is misleading but at least visible. With the default piece size and interval this should not happen. The glob hard-codes the program name, so it depends on the copied program being named TapeVantrel, which I should confirm. A failed cancel clean-up is printed rather than turned into a nonzero exit. This is a report, not a test, and the completed run still fails hard if the program is not replaced.

The second run needs the check to offer the update again after a cancel. I still need to look at whether cancelling records anything in QSettings or session state that would suppress a second offer. If it does, the second offered() fails with "no update was offered the second time" and returns 1. The completed run then measures exactly as before, and its replacement check uses the same read lambda.

Output gains one row, "frmVersionCheck, Cancel at 50 %", with its stall, its total, and either "program untouched, no partial file" or "LEFT SOMETHING BEHIND". It sits between the idle baseline and the download-plus-verify row. The header comment should say that the figures now cover both a cancelled and an installing download. What matters in the numbers is that the cancel stall stays near the idle baseline and that the folder ends up clean.